The program forgets the styles window's choices between sessions. That covers the style sheet, the menu, page and rule colours, navigation, and any custom icons. It also keeps no list of recently opened or saved structure files. Users have to set up their look again every time and browse for their files. Both should be saved with the other program settings and come back on the next start.

At present `SettingsFromIni` reads only the counts, the encoding and the title and author pages. `PutSettings` writes those back, and `StoreSettings` saves the ini and then stores the title and author pictures under `programFolder / "IMG"`. `ProgramSettings` now carries an optional `look` and a `recentStructures` list, so this file has to fill and persist them. An empty optional means an older file never held a look, and the styles window should then fall back to its own starting state. For that reason I write the look only when it is present, and I store its icon pictures next to the others in IMG, after the ini is saved. This matches how title and author pictures already follow the ini save. The recent list is always written. Reading and writing belong in separate helpers for look and recent files, so this file only calls them.

The tests should pin down a full round trip of the look, including the icon bytes and extensions. Switching to the default style should delete the old icon files and drop the style file name. A hand-edited ini should be read safely: path-like style names or icon names are rejected, bad colours fall back to the default, and a missing picture file is ignored. The recent list should hold the last five paths, newest first, with duplicates moved to the front.